When a split or conversion reads plain planar float audio in mono or stereo, every block still goes through the general resampler one sample at a time. That per-block cost adds up across a whole file. Such input should only be interleaved, and cheaply. Blocks that a writer's encoders keep and read later on another thread should be filled without needlessly disturbing caches, and they must hold the same samples as a straight decode and never change while held.

Right now convertToSource sends every decoded frame through the layout converter and resampler. For FLTP with one or two channels in the default order (or an unspecified order), that is just interleaving done slowly. I mean to detect this case and interleave directly: a plain copy for mono, and SSE2 unpacks for stereo. When the target is the caller's own direct output and the blocks end up with another thread, the stereo path uses streaming stores so they bypass this core's cache. Both the direct path and the converter path still need to hand the converted samples into the same delivery code. So I factor that into a deliverConverted helper that takes a converter callable returning the number of frames written.

To decide "goes elsewhere" the reader needs a flag, m_blocksGoElsewhere, set in or around takeDirect(). That code still needs a look. It is probably fed by the count of recycled blocks still held by others, which BlockRecycler will report through heldElsewhere(). The stream path needs alignment: the scalar head loop runs until the output reaches a 16-byte boundary, then a fence follows. The tests should check that blocks kept by the caller, in both mono and stereo, concatenate to exactly the straight decode and do not change while held. The recycler test should pin down the held count.